Every command of the program links PortAudio, and with it ALSA and JACK, at start-up, even commands that never play a sound. That makes start-up slower for those commands. It also means the program cannot start at all on a machine where the sound libraries are missing. The program should only load PortAudio when a playback device is first made. When PortAudio, or one of the functions the device needs, is absent, the device should simply report itself uninitialised with no devices. ALSA and JACK must still keep their probe chatter off stderr.

Today the wave device file includes portaudio.h and calls Pa_Initialize, Pa_OpenStream and the rest directly, so the binary carries a hard link dependency on PortAudio. On top of that, behind MOSAICER_HAVE_ALSA and MOSAICER_HAVE_JACK, it includes the ALSA and JACK headers. It calls snd_lib_error_set_handler and jack_set_error_function/jack_set_info_function once through a std::call_once, before PortAudio starts its back ends. Those calls tie the executable to libasound and libjack too. Any command pays for loading all three, and the program fails to launch if they are absent.

I want PortAudio opened with dlopen the first time a PortAudioDevice is constructed. I still include portaudio.h, but only for its types and constants. I also use it for decltype of the functions, so the pointers I keep have exactly the right signatures. The pointers go into a small struct holding the ten functions the device actually calls. The header forward-declares that struct and the device keeps a const pointer to it, so PortAudio still stays out of the header. I load it in a function-local static lambda, which gives thread-safe one-time loading without the old once_flag. The library is never closed afterwards: the pointers must outlive every device. If dlopen fails I return null; if any symbol is missing, I dlclose and return null. The constructor then leaves initialised_ false, DeviceCount returns 0, and library_ stays null. The destructor and Close only dereference it when a stream or initialisation exists. Open and Close should already bail out when not initialised or no stream is open, and that still needs a look to confirm nothing reaches *library_ while it is null.

For the quieting I considered keeping the compile-time ALSA/JACK switches. That would reintroduce the link dependency I am removing. Instead, after PortAudio has loaded (and thus pulled in whichever back ends it was built with), I dlopen libasound.so.2 and libjack.so.0 with RTLD_NOLOAD. That returns a handle only if the library is already in the process, so I never load a back end PortAudio doesn't use. I look up the setters by name and install the ignore handlers, then dlclose, which just drops the refcount I added. I declare the handler types by hand, matching the headers' variadic ALSA signature and JACK's const char* callback. Doing this inside the one-time loader keeps it process-wide and once-only, still before Pa_Initialize first runs the back ends.

Edge cases worth keeping in mind. A PortAudio built without ALSA or JACK simply means the NOLOAD opens fail and nothing happens. A partially exported library is treated as missing rather than crashing on a null call. The sonames are fixed at .so.2 and .so.0, which is probably fine for current distributions but is worth noting. RTLD_LOCAL keeps PortAudio's symbols from leaking into the global namespace.

Elsewhere, the build should drop linking PortAudio, ALSA and JACK and the two HAVE defines, and link libdl where needed. That needs checking in the build files. The header needs the forward declaration and the library_ member, plus a comment saying the device is uninitialised without the library.

A test should pin down that a device constructed where PortAudio cannot be loaded reports zero devices and fails Open cleanly. It should also check that constructing and destroying several devices in sequence works, so Initialize/Terminate pair up against the shared loaded table. Ideally it also checks that a command that plays nothing does not have libportaudio mapped in the process.